After the video source reconnects (or a file source is reopened), clips cut for recent events can come out wrong. Today, reopening throws away every buffered packet, so a clip for an event read just before the drop loses its footage. Letting the buffer keep packets across the reconnect is not enough either, because a clip window could then mix packets from two connections that do not decode together. Each clip should contain packets from exactly one connection: the one that was up when the event was first read. It should also decode cleanly to its last frame.

Right now `open()` calls `ring_.clear()`, so any reconnect wipes the packet ring. `getEncodedFrames(from, to)` then takes whatever the ring holds between `from` and `to`. A clip for an event read shortly before a drop loses the packets it needs. If I only stopped clearing, a window reaching across the reconnect would splice the end of one stream onto the start of another. The timestamps, groups of pictures and reference chains would not line up, and the clip would not decode.

So I want the ring to mark connection boundaries instead of emptying itself. `open()` will call `ring_.beginConnection()`. `get` will take an anchor time and return only packets from the connection that was live at that time. Clip windows are laid around the event's first reading at `from + recordTimeBeforeEvent`, so that sum is the anchor. I clamp it into `[from, max(from, to)]` so odd windows still give a sane anchor. The ring also needs each packet's presentation time in ms, next to the media time, so `readVideoPacket` will pass `ptsMs`. It is empty when pts is `AV_NOPTS_VALUE`. With it the ring can cut the run where no kept packet refers to one left out. This matters with B-frames, and with x265 open groups of pictures, whose leading pictures refer back to the previous group. The ring's own changes and the header comment go with this.

Tests should cover this. One opens a file source, reads it, reopens it and reads it again, with a ring large enough to hold both passes. For readings in each pass, the window should return exactly that pass's timestamps and nothing of the other. Clip-writer cases with H.265, with and without B-frames, should check that the runs decode cleanly.